Several source and test files have drifted from the project's formatting style. Include blocks are out of order, call arguments wrap by hand in ways the formatter would not choose, trailing comments are misaligned, and short functions and switch cases are squeezed onto one line. Bring these files back to what the formatter produces, so later reformatting runs make no noise and reviews show only real changes.

This dialog test file has three spots where the formatter's output differs from the file. First, gtest/gtest.h sits at the end of the angle-bracket include block, after QTest; the formatter's include sorting probably puts it before QApplication because of case-sensitive ordering. Second, in FormatCellDialogTest's constructor, the ZunaCell::create call wraps so that only the last nullptr argument falls onto a continuation line. The whole call fits on one line after a break following the assignment, and the formatter prefers that. Third, on the pick(d.backgroundBox(), 17) line the trailing comment is not aligned with the comment on the EXPECT_EQ line below it, so it needs padding. None of this changes behaviour. Every test should still compile and pass exactly as before.

I am not hand-styling anything here. I run the formatter over the tree and keep its output, so the rules stay in one place. The same run touches other files as well: the matching ZunaCell and ZunaCellArray create calls, an include pair swapped so ZunaPage comes before ZunaTable, a brace initializer split one member per line, a one-line function body expanded, and one-line case labels broken up. The check to pin down is that a second formatter run leaves everything unchanged and that the test suite still builds and passes.